When a user subscribes to presence for their own uri, they do not hear their own status changes. A SetPresence that changes only the basic status, or only the nickname or impresa, sends nothing back to their own subscription. A change that touches the SMS refuse days does send an event, but it has no basic or personal parts. The client engine confirms a status from that echo, so the echo is needed. The user's own subscription should get the same PresenceChanged event that other watchers get.

Right now `announce` builds two elements, one for other watchers and one with `self` set to true. For self, `presenceElement` drops the basic and personal parts. In the loop, a watcher whose `session.number` matches the changed number is skipped unless `parts` includes `kSms`. So a plain status change never reaches the user's own subscription, and an SMS change reaches it with no status in it. The client waits for that echo before it treats its status as confirmed. I want every watcher, the user included, to get one identical event, with basic, personal, SMS and the other parts chosen by `parts`. One option is to keep the self path and loosen its conditions, but that leaves two variants with no reason left to differ. I will build the events string once and send it to every target. The `self` parameter of `presenceElement` then stops mattering. I keep it in the signature and mark it unused, because other callers probably still pass it and that needs a look. I also update the header comment to say that a self-subscriber hears their own changes.

The test logs in, subscribes to the user's own uri with the sms extended type, and waits for the initial PresenceChanged. It then sets basic value 100 and expects an event with `<basic value="100"` inside the user's own presence uri. Last, it sets the SMS refuse days and expects the matching extended element to come back.